The "Can not open file" error is assembled separately in several places: the Excel import, text import, the table slot and the document. The copies behave slightly differently (null paths, truncation, which parent window). The report should be the same wherever a file cannot be opened, and so should the "corrupt file" message.

Right now `ImportExcelFile` loads `IDS_CANNOT_OPEN_FILE` with a fallback of "Can not open file %s". It formats the path, with null mapped to empty, and shows it through `ShowMessageBox` with the caller's `owner` window. `ReportCannotOpenFile` in text import does the same but goes through `AfxMessageBox`. `ReportCannotOpen` in the table slot truncates to 299 characters and does not guard a null path. The document's open and save paths call `Left(299)`. `kCorruptFileText` is duplicated too. I want one shared home for these messages, so the text and fallback are defined once.

The Excel import is the only caller with an owner window, so the shared reporter has to take an optional owner. If it doesn't, the box would lose its parent. The document needs just the text, because it shows errors through its own `ShowError`. So I'll provide both a text builder and a reporter. I'll drop the old declaration from the text-import header and update the includes.

Tests should pin down three things: the fallback text when the resource is missing, a null path, and how a very long path is handled, since only some of the old copies truncated. I'll decide that behaviour once, in the shared code.